The header list at the top of this real-display test no longer matches what the test uses. It pulls in Qt and preprocessing headers it does not need and leans on indirect includes for standard facilities. The includes should reflect actual use, for faster, less fragile builds.

The test includes QAtomicInteger, QTest, QThread and QWindow from Qt, plus preprocessing/histogram.h. It already has std::atomic and std::thread, so the Qt atomic and threading headers are probably leftovers from an earlier style. The histogram header looks redundant next to preprocessing/frmHisto.h and the fixture header. At the same time, the body probably uses std::chrono for timing, printf-style output from cstdio and a std::map, and compiles only because some other header happens to drag those in. Depending on that is fragile: one change elsewhere breaks this file.

So I drop the unused Qt and histogram includes and add chrono, cstdio and map explicitly. QElapsedTimer, QGuiApplication, QImage and QScreen stay, because the test probably still uses them. Before I delete any header I still need to grep the body for QTest::, QThread, QWindow, QAtomicInteger and the histogram types, so nothing breaks. No behaviour changes. The check is that the file builds cleanly on its own and the test still passes under the real display.